When a workout has a row without an exercise, the computation stops reading at that row, and any filled rows after it are dropped without a word. The rule for "which rows get read" lives only as a private helper inside the expansion code. The editor and its tests cannot use it to warn the coach at save time, or to say which rows would be left out. That one rule should live in a single shared place, so the save-time warnings and the expansion always agree.

Today the expansion file has its own static `righeLette`. It walks keys "01" to "20" and stops at the first row past `Count()`, or missing, or with `numEse() == 0`. `EspandiLineare` and `CaricaPiramide` both use that count. Nothing outside this file can ask the same question. So the editor has no way to tell the coach that row 4 will be ignored because row 3 is empty.

I'll move this into the row-operations module as `RigheLette`, taking a const `clsAllenamento`, and use the module's `kRighePerTesto` and `ChiaveRiga` in place of the literal 20 and the inline key formatting. The behaviour must stay the same: stop at the first gap, and treat a missing key like an empty row. Next to it I'll add `RigheEscluse`, which lists the filled rows after the read ones. It starts two past the count, because the row right after the last read row is the empty one that stopped the read. I'll also add `RigaSenzaEsercizio`, which spots a row that holds equipment, texts or a load but no exercise, since that row would be written as empty. Keeping all of these in one module is better than copying the loop into the editor, because a copy could drift from what the computation really reads.

The tests should pin these cases: no rows; all twenty; a gap at row 3; row 1 empty; row 20 alone; a workout missing a stored key. For the row check they should cover a blank unit versus a real one, and a load of zero versus a placeholder load. The editor fixture fills each workout in row "01", so that its save path doesn't trip the new question.